Translating subtitles works today only from the command line, and what it does after a run cannot be shared. The studio window should translate as well, with the result laid out exactly as the command line lays it out and recorded in the same translation history. The history is also inconsistent now: the translated file is stored with an absolute path, but the source file is stored however it was typed. Since the history is read from anywhere, both paths should be absolute, and a run from the window and a run from the command line should leave identical records.

Today the command's Run function does two jobs in private helpers within its anonymous namespace. LaidOut turns the translation's results into captions using the layout's limits. When --max-seconds was not given, it raises maxSeconds to a huge constant so that time does not cut a caption, and joins any pieces the layout still makes with newlines back into one caption. LogFailure makes an upper-case UUID, adds a task for the source and marks it -1. On success, Run calls GetTranslationLog().AddFinishedTask with the raw source and the absolute output path. GetTranslationLog is a lazily made TransLog in a folder of its own. Its comment says translation is not yet a row of the tool table.

The need comes from the window. If the window translates, it must lay out captions and write the log the same way. Copying LaidOut and the UUID trick into the window code would let the two drift apart. The log itself also has to become the translation tool's log, so that the history view can find it next to the other tools. So I will move the layout into a shared TranslatedCaptions::LaidOut. It will take the results, the Limits and the cut flag rather than the whole CaptionTranslation and CaptionOptions, because the window probably has neither of those objects in the same form. I will also replace GetTranslationLog with a small TranslationLog namespace that offers only Finished and Failed. Callers then never touch TransLog directly and cannot forget the failure bookkeeping. Those functions will use GetToolLog(ToolId::Translation), which means translation needs a ToolId in the tool table. I still need to check how the editor treats that row, since the old comment warned about listing a tool without a window.

Both functions will make paths absolute through QFileInfo, the source as well as the result. That fixes the relative source paths, and it means Run no longer calls QFileInfo itself. The QUuid and TransLog includes in this file become unnecessary. The cut flag is still read from whether the max-seconds option is present, so without it, behaviour should stay one translated caption for each source caption.

Edge cases follow from this. A failure on an interrupted run and a failure after a run that ended without success both still log a failure before returning. So does a failed write. The write failure still needs the laid-out captions computed first, so I will compute them into a local before calling CaptionWriter::Write. Any other caller of GetTranslationLog will break once it is gone, so I need to search the project for them. The old log folder name disappears as well. Whether existing history in that folder stays readable needs a look at how ToolLogFolder names the translation tool's folder.

Tests should pin down several things. A relative source path is recorded as an absolute path on both success and failure. A failure produces a task whose state is -1. Without max-seconds, a caption whose layout splits into several pieces comes out as one caption with the lines joined by newlines, keeping its id, start and end. With max-seconds, the pieces come out as separate captions.